Several handlers in Fly each repeat the same steps to clear the selection: clear the tables, empty the map's selection and tell the graph. onAddQuarantine and onRemoveQuarantine also repeat the quarantine refresh that follows. The copies have already drifted in order and style, and the next one is likely to miss a step. This leaves the tables, the map and the graph out of agreement. The behaviour itself is right, and nothing a user sees should change. Each of these paths should reset the selection, and refresh the quarantine where needed, in one consistent way.

Today onAddQuarantine, onRemoveQuarantine, activateFiltres and deactivateFiltres each call clearTableSelections, clear m_selection and emit onSelected with the empty set. The two quarantine handlers then also fetch m_data->quarantinedRows() into m_quarantine and emit onQurantined. That is four copies of the reset and two copies of the quarantine refresh, which is the kind of duplication that drifts. dropSelection sits nearby, but its comment says it is meant to be cheap once nothing is selected, so I do not want to reuse it here. These callers want the graph told every time, even when the selection was already empty.

I will give the reset a private helper of its own and put a second private helper for the quarantine change on top of it. Each quarantine handler then shrinks to "if the data layer reports a change, call the helper". The early return goes away, but the behaviour does not change, because both handlers still do nothing when addQuarantine or removeQuarantine returns false. In activateFiltres, m_foundRows.clear() now runs before the tables are cleared instead of after. Neither step depends on the other, so this should be harmless, though I will check that clearTableSelections does not read m_foundRows. The header needs both declarations, with brief comments on what each one guarantees.

A test should pin three things down. A successful quarantine add or remove emits onSelected with an empty list and then onQurantined with the new rows. A failed one emits neither. Turning filters on or off always emits an empty onSelected, even when nothing was selected before.